The grid endpoint returns its full JSON catalogue uncompressed on every request, even though the app sends "Accept-Encoding: gzip, deflate". The answer is large and repetitive, and most of it comes from the catalogue, so sending it plain wastes bandwidth for every device on every visit. The grid answer should come back gzip-encoded whenever the client says it accepts gzip. Clients that do not ask for it should keep getting plain JSON with no Content-Encoding. The answer must stay valid JSON either way.

Today the grid handler builds the whole answer per request. It expands "{base}" in catalogue strings with replaceAll, then assembles groups and items with store, icon and grid-button URLs and the per-device "ia" flag. It replies with Content-Type "application/json", and the test asserts that exact string. Nothing compresses the body, so the app's Accept-Encoding header is ignored in practice.

The obvious route is to let the HTTP layer compress. But I want the compressed bytes cached: the answer depends mostly on the catalogue plus counts, so I'm moving construction into a GridAnswer object that takes a counts version, with a GzipCache beside it, and doing the gzip myself. To keep httplib from touching the body, I send the grid with "application/json; charset=utf-8". The comment says that with the charset the HTTP layer leaves the answer alone. That probably also avoids double compression, but how that works still needs a check. replaceAll becomes unused in this file once the answer is built elsewhere. countsVersion_ has to be bumped wherever counts change, so cached text doesn't go stale.

In the test, the existing grid helper now sends the app's Accept-Encoding and relies on the client decompressing. The content-type check loosens to a prefix match because of the charset. A new test turns decompression off on the client and covers two cases. With gzip accepted, it expects Content-Encoding "gzip" and the 0x1f 0x8b magic bytes. Without the header, it expects no Content-Encoding and a parseable JSON object. It also requires the packed body to be under half the plain size, so compression must actually pay off.